Two loudness test files each define their own deterministic uniform noise generator with the same seed and xorshift steps. The copies already differ: one returns float, the other double. The tests should draw noise from one shared definition so the copies cannot drift further.

Both the Bs1770Loudness tests and the LoudnessMeter tests declare a local Noise struct. Each seeds with 0x9E3779B97F4A7C15, runs the same xorshift shifts (13, 7, 17) and maps the top 53 bits into [-1, 1). The only difference is the return type of next(): float in the Bs1770 file, double in the LoudnessMeter file. I plan to move this into a shared test-support header under a testing_support namespace. Each file includes it and brings it in with a using-declaration, so the existing Noise usages stay as they are.

The risk is the float/double split. The shared next() has one return type, so one file's call sites change type. I still need to check where the Bs1770 tests pass next() results into float buffers or compare them with tolerances. The values should be the same sequence, and float code would narrow a double implicitly. Any test whose expected numbers were computed from this noise should probably still pass unchanged, and a build plus a full run of both suites would confirm it.